The pixel kernels can use SSE2 or AVX2, but machines with AVX-512 (F and BW) still run the AVX2 path. They should get an AVX-512 level, level 3, chosen by default when the processor supports it and selectable through SetPixelKernelLevel. The kernel tests must also check that level against the scalar reference, so wrong output on those machines is caught.

In the kernel test file, both ExhaustiveAgainstReference and RandomRowsAgainstReference build a list of SIMD kernel sets. Each set is added only when its getter returns non-null and GetBestPixelKernelLevel() reports at least that level. Each listed set is then compared against ScalarKernels(). Today that covers SSE2 (level 1) and AVX2 (level 2). The dispatcher is gaining level 3, backed by Avx512Kernels(), which returns null when it is not built for the machine. DetectBest picks level 3 only when both avx512f and avx512bw are present, and ForLevel maps level 3 to the new kernels.

Following the existing pattern, I add the AVX-512 set to both tests under the same guard: getter non-null and best level at least 3. That keeps the test from calling AVX-512 code on processors that lack it, and from dereferencing a null table in builds without the kernels. On those machines the list simply holds fewer entries, and the existing skip still fires when it is empty. The exhaustive 65536-pair sweep and the random rows then pin the new kernels to the scalar reference, as they already do for SSE2 and AVX2.